Saving files and listing folders make a frame stall or pay for work it did not do. Every file replaced whole waits for the disk to sync on the frame's thread. Listing a RAM folder walks every record in the table, and so does the charge for deleting a folder. Listing inside a large changed cartridge writes the whole cartridge back at once. Frames should not wait on disk syncs, yet every replaced file must still reach the disk before the program exits. Listing and deleting should cost only what they actually look at.

Today `close_host_stream` flushes the stream, calls `fsync` on it, closes it, checks that a file the user made read-only is not overwritten, renames the temp file over the host file, and then calls `sync_folder_of`. All of this runs on whatever thread called it, and for writes made by the frame that is the frame's thread. Each whole-file replacement therefore blocks for two syncs. The cartridge write-back code (`write_back`, the delayed and immediate flushes, `_failed_mounts`) lives in this same file. That mixes two jobs, and it has no place to keep a retry backoff or the time of a mount's first change.

For the sync, I split `close_host_stream` into `sync_and_close_host_stream` and `put_temp_in_place`, each taking a `sync` flag, so the cartridge worker thread can reuse the pieces. The frame turns deferral on with an RAII counter, `host_syncs_deferred`. When a deferral is active and a temp path exists, the file is renamed into place unsynced, and its path is queued on a `host_syncer`. That object runs one detached thread which fsyncs each file and then its folder, in queue order. I do not move the rename off the thread: the caller must find the new file in place when the call returns, and only the sync comes later. A direct write with no temp path stays synchronous. `sync_fs(force)` drains the queue first, so exit still leaves everything on disk.

The syncer has edge cases. It is allocated with `new` and never destroyed, so exit never has to join its thread. Its `owner` pid starts a new thread in a forked child the first time that child queues something. If the child drains while still holding files queued by its parent, whose thread did not survive the fork, it syncs them inline. The worker touches only strings, never counted memory or records. A deferred sync that fails goes unreported, because `sync_host_file` ignores errors. I accept that: the bytes were already written and closed, and only their durability is delayed. The read-only refusal and the unlink of the temp file on failure work as before.

For listing, I replace the full-table scan with `pfile_records_under`, which gives the contiguous range of records under the folder's prefix. When a name has a further slash, `pfile_index_past` skips that child's whole subtree at once. The charge becomes names times `LIST_NAME_COST`, plus `LIST_RECORD_PASSED_COST` for each record walked that gave no name, plus `PFILE_BISECT_COST` for each skip. For that, `collect` now reports whether it kept the name. Mount names come from `mount_names_inside` instead of an inline loop. `delete_ram_folder` is likewise charged by `pfile_records_visited` before and after, not by `pdisk_num_pfiles`. The listing now calls `flush_path_cartridge_if_small`, so a large cartridge keeps going through the write over frames.

Elsewhere, the write-back moves to its own file, with a doubling retry delay and a `failures` count. `pmount` gains `first_change` and `failures`. `pmkdir` sets `first_change` when it is still unset. The header loses the write-back declarations, and `cart_write` puts the file in place and syncs it on its worker thread.

Tests should pin several things down. A deferred write must be readable with its new content as soon as the call returns. `sync_fs(1)` must return only after the queue is empty. A forked child that drains must sync its inherited entries itself. Listings must match the old behaviour: hidden names and mount-point records skipped, folders ending in '/', mounts included, and the name cap respected. The charge must depend on the folder's subtree, not the table size. Deleting a folder must charge only the records it visited.